Nothing in the editor can be taken back. One wrong click on Remove All, a slip on a time spin or a changed border style has to be fixed by hand, or the project reopened. Every change to the subtitle list and the look should be undoable and redoable. The buttons should name the step ("Undo Typing", "Redo Blend"), and keyboard shortcuts should work. A burst of typing or a slider drag should undo as one step. Also wanted: Insert Set (an empty set at the selected one), Save As, shortcuts for New/Open/Save, and typing that starts in line A when no project is opened.

Today `Controller::dispatch` only wraps `dispatchEvent` in a `bad_alloc` guard. Each control handler changes `s_` directly, and nothing records what was there before. Menu events do almost nothing: only `ReturnKeyMenuId` is handled and every other accelerator is dropped. So any undo has to hook in at this one place, because every user action passes through it.

I could write an inverse for each command, but there are many of them: removes, inserts, SRT import, presets, colours and sliders. The inverse of import or Remove All would be as large as the command itself. It is simpler to take an `EditorSnapshot` of everything the user can change: the list, the style, the preset and profile indices, the selected row, and the project name, dir and path. I keep the snapshot from before the action and push it only if `changedSince` reports a real difference. That check compares the list revision, `sameLook` on the style, `stripsYPos` (which `sameLook` probably leaves out, so I compare it on its own), preset, profile and project identity. A click that changes nothing then leaves no empty step.

Copying the list on every keystroke is wasteful and would also give a step per letter. So `changeOf` maps each event to a display name and a merge key: typing keys carry the set and line, time spins carry the row, `OverrideYSlider` carries the row, and the look sliders have fixed keys. When the history says the key continues the last step, I take no snapshot and the earlier "before" stands for the whole run. A click on the list view breaks the chain, so typing in the same set after reselecting it counts as a new step. Commands with an empty key never merge.

Restoring has to push state back into the widgets, not just into `s_`. The title is updated only when the project changes. `applyProfile(false)` runs only when the profile index differs, because re-applying it is heavy. The look goes through `style_.applyLook`, and the strips-Y slider and its value text are set by hand. For the list I call `listChanged`, then reselect the saved row if it is still in range. If not, I am back in "typing new sets" mode: no selection, `currentSet` clamped to the rows that exist, the line fields refilled from that set, and `RecordTimings` enabled when there are more than two rows. `showUndoState` rewrites the button text and enabled state only when they actually change, which avoids flicker on every event. It also runs once from `windowBuilt`.

Around this, I give Insert Set both a button and a shortcut. In the line editor it inserts an empty set at the selected set, recomputes timings, reselects the set and focuses line A. It is enabled and disabled everywhere `InsertSingle` is, including `windowBuilt`. Save As follows Save's enabling rule. Save, Save As, Open, New, Undo and Redo get menu accelerators in `dispatchEvent`. `commandLineOpen` falls back to focusing line A when there is no argument or the load fails. Because undo can now bring back a different look, `hasUnsavedWork` also has to count a changed look on a saved project, so `markListSaved` records the saved style.

A test should run each command from a clean history. It should check that the command makes exactly one step whose name matches the button text, that undo gives back every row, the look, the strips Y, the preset and the project name, and that redo returns to the changed state. Two spin steps on one row and two blend slides should each undo as one step. Import SRT and preset changes need covering too, since they touch the list and the look together.